The image class in the platform image layer includes QImage headers and exposes methods for converting to and from QImage, and it also pulls in an app-level header. That ties a low-level picture type to Qt and to app code. The picture class should stay free of Qt, while every caller keeps getting the same painted image as before.

Today CFaceImage declares ToQImage() and CreateFromQImage(). Its header includes QImage and "app/imagetypes.h", and it also forward-declares QImage. Because of this, every unit that includes the image header depends on Qt, and the platform layer depends on app code. I want to move the conversion out into a separate platform/image header with free functions, so the class no longer mentions Qt. I prefer this to a thin wrapper on the class, which would keep the include. The conversion only needs the public pixel, alpha and palette accessors, or probably a friend. The rows have to come out top-first, as RGB32 or ARGB32 with alpha scaled by AlphaGetMax, plus the alpha palette and the transparent index.

Every caller needs a new include and a switch from the member call to ToQImage(*img). Here that covers the face DB picture view, which keeps the invalid-picture fallback to an empty QImage, the recognition view, CDemoDoc::RefreshSnapshot, and the tests. Any users of CreateFromQImage, and any files that got imagetypes.h only indirectly, still need checking. The existing animation and capture tests already compare pixels through the converter, so they should pin down that the output stays the same.